Measured boundary points against a thermodynamic database only work when the system has exactly a liquid and two solid solutions. Users want points that name any two-phase field of the system, a miscibility gap or an invariant reaction, and want the residual report to name them as the database does.

Today the database path builds a three-entry PhaseNames from the system's first three phases and reads points with the built-in parser. That parser maps each point to one of the fixed pairs (eutectic, Liquid/FCC, Liquid/BCC, BCC/FCC), so a point on any other field is refused. To match a point's typed names against arbitrary database phases, the new system-wide reader has to use the same lenient rule the file-local namesPhase already applies: any case, and FCC for FCC_A1. So I am exporting namesPhase in the header, not copying it. That keeps files written for the built-in model valid for its database.

Residual rows on that path no longer map to a pair index. So PointResidual gets pairText and phaseText, and formatResiduals prints them whenever pairText is set. When it is empty, the row still comes from the point's pair, so the built-in path is unchanged. Tests should cover a point named FCC/Liquid in either order against FCC_A1. They should also pin the new refusal message for a pair the system lacks, which lists the system's phases.